The source is not laid out consistently. Some files put a whole switch case on one line, some put a short function body on one line, and some run constructors and conditionals past the column limit. Empty brace initializers after a struct type are spaced one way in one place and another way elsewhere. I want this file, and the others like it, brought to one uniform formatting style, with no change in behaviour. That keeps diffs readable and lets a formatter be run with no churn.

In this file the `FileStream` constructor's switch over `Mode` puts each case label, flag update and `break` on a single line. The constructor that takes a descriptor and a path runs past the line limit as one line. Two `struct stat st{}` declarations write the empty brace initializer with no space before it. The other changed files show the same rules being applied across the project: single-line function bodies are split out, long lines are wrapped, and trailing comments are aligned. The output looks like a formatter's, probably clang-format with a fixed column limit. So I want this file to match exactly what that tool produces, rather than hand-editing it to a style of my own.

Concretely, each case gets its own label line, followed by indented statements and the `break`. The descriptor constructor's initializer list moves to a continuation line that starts with the colon. `struct stat st{}` becomes `struct stat st {}`, which is how the formatter treats a brace initializer after an elaborated type name. That spacing looks odd, but fighting it would only make the next formatter run undo it. The comment about truncating only after the lock is held has to stay attached above the `Mode::Create` case.

Nothing semantic should move. The open flags per mode, the EINTR retry loop, the directory check and the truncate-after-lock for `Mode::Create` all stay as they are. The existing tests for opening, locking and sizing should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.